The cells of a trunk's line strip do not render cleanly. Where an idle cell's outline meets its fill, pixels can come out as a blend of the two colours instead of one or the other. This may get worse on high-DPI screens. The strip is meant to be read at a glance, so soft, smeared cell edges make it look blurry. I want every idle cell drawn sharply, both at normal scale and at 2x. Each pixel inside a cell should be exactly its fill colour or exactly its outline colour.

The strip in TFaixaTronco paints one cell per line. Cell geometry comes from RetanguloCelula(i). The painting code probably draws the outline with antialiasing on, or on coordinates that fall between device pixels, so edge pixels mix the outline grey into the green fill. I still need to look at the paint routine and see whether it is the render hint, a half-pixel pen offset, or rounding under a device pixel ratio. Whatever the fix is, it must hold at 1x and at 2x. A cure that only snaps to integer logical coordinates could still blend once the ratio is 2.

To pin it down, I want a test that checks colours, not a stored reference image. A reference image would break on any layout tweak. First I clear the alarm on every channel of "E1 Embratel" by sending AlarmClear through EvLinha, so all cells are idle and use one palette. Then I rebuild TfrmTroncos and call Inicio. I render the strip into an ARGB32 QImage whose size and devicePixelRatio follow the scale, filled white. For each cell I map its rectangle to device pixels by multiplying by the scale and collect the distinct colours inside it.

The check is strict equality with the set of fill (183, 247, 215) and outline (207, 207, 207). A cell with no visible outline fails, and so does any blended pixel. The white background never counts, because only cell rectangles are sampled. The test is data-driven over 1x and 2x, and it needs QImage included.